The SDR importer gets traverse heights wrong when the target height changes partway through a set-up. In a typical field file the backsight and foresight are observed at 1.50, then the target is raised to 2.00 for side shots. The next station then comes in with a vane height of 2.00, and every height down the leg is off. Each leg should keep the target height its foresight was actually observed with.

Separately, a file holding only a header followed by unreadable bytes should not be treated as having data.

In `Execute`, each station record sets the station's `VaneHeight` from `targetHeight` whenever that value is not NaN. But `targetHeight` is only the latest target height recorded. When the operator raises the target for side shots after observing the foresight, the following station record overwrites the leg's 1.50 with 2.00. The station then lands half a metre off in height, and the error carries on down the traverse. I want a station whose leg has already been measured to keep its vane height. The code already has a marker for that: `Get_Length` on `ICustomSurveyPoint` is NaN until an observation reaches the station. So I set the vane height only while the length is still NaN.

I prefer this to tracking target heights per observation. The foresight already stored the height it was observed with, and the length check keeps the guard local. A station that no leg reaches, such as the start, still takes the recorded target height as before.

In `PreScan`, `IsSdrRecord` counts the header and settings tags ("00", "01", "03", "07") along with the data tags, so a file holding just a header reaches a non-zero `records`. That count is probably what decides whether the file holds anything. I narrow it to the tags that actually put something into the book, "02", "08" and "09", and rename it to `IsSdrDataRecord` so the name says so.

The test uses an open traverse T001 → T002 → T003 with the target raised to 2.00 for the side shots. It should check that both stations have a vane height of 1.5 and heights of about 150.7708 and 151.1832, worked out by hand. It should also check that the import stays in place.